The main window decides which Edit commands apply by comparing the docked editor against a fixed list of specific forms. It then does the select-all and change-selected work itself, branching per form and calling into the data module directly. Every new editor means editing the main window in several places, and it is easy for the enabled state of an action to drift from what the action actually does. Each docked editor should decide and perform its own selection, bulk-change and card commands. The menus must keep working exactly as they do now, with the same messages and dialogs.

Today `UpdateActions` decides whether Select all, Unselect all and Change selected are enabled by checking whether `FDocked` is `CardsForm`, `LinksForm`, `HolidaysForm` or `TimeZonesForm`. It decides the card commands (`actEditAdd`, `actEditReadUSB`, `actCommReadCard`) by checking whether `FDocked` is `CardsForm`. `SelectAll` has a four-way branch calling `CheckAllCards`, `CheckAllLinks`, `CheckAllHolidays` or `CheckAllTimeZones`. `actEditChangeSelectedExecute` has a four-way branch that checks whether any row is ticked, shows a critical message with `DockedCaption()`, runs `TMultiCardsForm` or `TMultiHolidaysForm` or asks a clear question, and then focuses that form's grid. The main window therefore has to know every table editor and what a tick means in each one.

The cause is that `TEditorForm` only tells the main window how to reload and how to focus. I want it to also say which Edit commands apply and how to carry them out. I'll add virtuals `SupportsSelection`, `SelectAll`, `ChangeSelected` and `SupportsCardCommands`, all defaulting to "no" or to doing nothing, so Readers, Cfg, Auth and NetCfg need no change. The caption logic in `DockedCaption` moves into a protected `MessageCaption` on the editor. It keeps the same rule: the window title, or the application title when the title is empty. With that, the main window reduces to asking `FDocked` and delegating, and the includes of `Fmulticards.h` and `Fmultiholidays.h` go to the cards and holidays forms.

I could have kept the branches and only moved the bodies into the forms, but the enabling checks would still name concrete forms and could disagree with what the forms implement. Virtual queries keep the enabled state and the behaviour defined in one place per editor. The links and time-zones forms share the same flow: say nothing is ticked, or ask the question, then clear and focus. So I'll put a `ClearTicked` helper on `TGridForm` that takes the any-ticked flag, both texts and a pointer to the `TAppData` clear member. Messages go to `window()` rather than the form itself so they stay parented to the main window as before. Each form focuses its own grid afterwards. On the nothing-ticked path the old code returned before focusing, and I keep that.

One subtlety is that the existing test `OpenReloadsTheDockedEditor` docks a bare `TEditorForm` subclass and expects the card and selection commands to apply to it. Under the new rules a plain editor supports nothing. So that test double must derive from `TCardsForm` instead, which means the test includes `Fcards.h`. The cards form must override both `Supports*` queries to return true, and the three other table forms must override `SupportsSelection`; I still need to add those overrides in their headers. `UpdateActions` is still called after `ChangeSelected`, so the action state refreshes as before.

Edge cases: when `FDocked` is null, everything stays disabled and the execute handlers do nothing. The exact Russian message texts must survive the move unchanged. The existing `ChangeSelectedWithNothingCheckedSaysSoWithTheEditorsCaption` test should keep passing because `MessageCaption` keeps the same rule.

For the new test, I'll dock each of the eight editors in turn and check two things. First, the three selection actions are enabled only for cards, holidays, time zones and links. Second, the three card actions are enabled only for cards. For each table editor, I'll clear all ticks and trigger Select all, then assert that only that editor's table reports any tick. Then I'll tick everything and trigger Unselect all, and assert that only that editor's table becomes empty. Finally, the data should not be marked modified.